A contest description file today can say nothing about the exchange. It cannot state what is sent and what is received, it cannot say that a group of stations (for example the Vladimir region) sends something different, and it cannot say whether serial numbers restart each sub-tour. Regional contests need fields checked against a list of district codes. That list should sit as a file beside the description. If the list is missing or empty, the contest should not be offered, and the catalogue should report the error with the file's name.

At present the catalogue reads each description and either offers it or records "Описание соревнований <path>: <error>". A description has bands, modes, points, claim and other options, but no exchange at all. I plan to add several keys to the description. "exchange", "sent" and "received" are parsed through readExchangeForm, and a bad form is refused. "group X" is a display name, "sent X" is a group's own form, and "serial = contest|subtour" sets the serial scope. incomplete() has to reject a "sent X" that has no matching "group X". It also has to reject group sends when there is no general "sent" for stations outside any group.

The code lists cannot be read by the parser, because it only sees the text and has no path. So the catalogue reads them after a successful parse. It resolves each distinct `code:` name against the description's own directory, as name.list, through the same readDescription so that resources work too. If that fails, the description is treated as broken, with an error naming the list file. I keep only the first word of each line and upper-case it. Text after "#" and any district name after the code are dropped. Blank lines are skipped, and a list left with no codes at all is an error. Each list is read once per description even when several fields name it. For group forms only the first alternative of each field carries a list, which is probably enough for now.

The test should pin down these points. Codes are normalised, so "vl01" becomes VL01 and "VL02   # …" becomes VL02. Group keys are lower-cased and the group's sent form is stored. "subtour" is parsed. A sibling description naming a missing list is not offered, and it gives exactly one error containing "other.contest: список кодов contests/none.list". While here I also add braces around the EXPECT macros inside bare if/else in two other tests, which keeps compilers from warning about ambiguous else.